`watch --once`, meant for scripts, is refused with "another watch is running" whenever a long-running watch is up, even though it only needs a single look. When the joystick is held, it also prints a "waiting:" line on stdout as if it would wait. It should work alongside a running watch, as `send` does, and fail at once with the holder on stderr.

Right now `run` loads the rules and then takes the watch instance lock before it checks `options.once`. A one-shot run beside a running watch therefore never gets to look at all. When it does run and the joystick lock is busy, `send` takes the same path as a continuous watch: it prints "waiting: <holder>" on stdout and returns `outcome::waiting`. The once branch then turns that into exit 1. A script ends up with a failure code, a message on the wrong stream, and wording that promises a wait that never happens.

The fix is to treat one look as a send like any other. In `run` I move the once branch ahead of the instance lock, so the joystick lock alone keeps it apart from other senders, and return success or failure from `tick()`. The instance lock is still taken before the continuous loop, so two watches still cannot run side by side. In `send`, when the joystick lock is busy and `options.once` is set, I write "marlovan-cli: " plus `heldBy` to err instead of the waiting line on out. The continuous path still prints its waiting line only once. The test should keep a background watch waiting on the settings window, then check that `watch --once` exits 1 with exactly "marlovan-cli: the settings window has the joystick" on stderr, the same as `send`.